When a model is exported to SAP2000 text, members that share a section name are all written under one FRAME SECTION line. That line carries the values of the first member that uses the name. Later members with the same name but a different area, inertia or material therefore come back from an import with the wrong properties. Each member should get its own values back after a round trip. The export must still produce valid 12-character section names that clash with no existing member, profile or grouped profile.

Today the FRAME SECTION block is built by S2kFrameSectionLines. It keeps a set of trimmed section names and skips any member whose name is already in the set, so only the first member's values are written. WriteFrames writes SEC= as S2kSectionName(member.Section) for every element, so every element points at that single section. Members with the same name but different values lose those values. The section builder has to decide, per member, which name it gets: the written name if the values match, otherwise a fresh "_2", "_3"… name that avoids every taken member, profile and group name and still fits in a Name12 once trimmed. The frame writer then has to use exactly that name. So I am replacing the line list with a result that also carries a per-member name table, and WriteFrames takes that table as a parameter instead of recomputing the name.

In WriteFrames I index the table with the element's member row when the member is known. I fall back to S2kSectionName(member.Section) when the row is 0 or out of range. The table may be shorter than MemberCount, because the builder clamps to the size of MemberTable. The export entry point calls the builder once and passes its name table along with its lines. A test should pin the exact assigned names. It should cover name reuse for identical values, skipping names taken by members and profiles, and cutting to 12 characters with the suffix. After a round trip, every member should come back with its own area, Ix, Iy and Ib.